The core event loop reaches straight into the platform layer to find the active backend and its message fd, pending and dispatch calls. That couples core to the window/backend code, so core cannot be built or used without it. The wait and pump functions should still serve a backend's messages once one is chosen, and before then should simply run ticks and child processes.

Right now zepump, idle_wait and zepump_step each call zebackend() from zeplatform.h and use its fd, pending and dispatch_one. That include is the only reason the event file depends on the platform layer. The loop needs only those three callbacks, so I'll give core a small struct of function pointers that it owns, plus a setter, and have zebackend_select install the chosen backend's functions. The dependency then runs from platform to core, which is the direction I want. I could pass the backend struct itself down, but then core would still have to know zeBackend. The setter is simpler and keeps init and shutdown out of core's sight.

Before any backend is selected there must be a valid source. A default whose fd returns -1 and whose pending and dispatch_one return false lets idle_wait skip the display fd, and lets the pump loops skip dispatch. A null argument to the setter falls back to that default too. In zepump_step I read g_source inside the loop, so a source installed while we wait takes effect on the next pass. On the platform side, the source has to be static storage, since core keeps the pointer. A test should pin down that pumping and stepping with no backend still run ticks and return on queued events, and that once a backend is selected its messages get dispatched.